In the counter log, the Tx Packet column disagrees with Tx Byte for every test type except the capacity test. For the other tests it shows the sum of the port's stream counts. Those counts cover only the streams that have their own counter, so a host's IGMP reports and any other uncounted frames are missing. They also come from a separate reading taken at a different moment. Tx Packet should always show the port's own total of sent frames, taken from the same reading as Tx Byte, so the two columns describe the same traffic whatever the test type.

Today UpdateCounterRow takes the test plan along with the hardware index and the record index. It uses the plan for one thing only: the Tx Packet cell. When plan.TestType is TestCapacity, the cell shows cnt.TxPackets from the port counter table. For any other type it shows st.TxCountA + st.TxCountB from the port state table. The Tx Byte cell right next to it always comes from cnt.TxBytes.

For non-capacity tests, then, the two Tx columns come from different sources. The stream counts hold only the counted streams, so they leave out frames such as a host's IGMP reports. They also arrive in a reading of their own, so the packet figure and the byte figure can be taken at different moments. The port record's TxPackets counts every frame the port sent, in the same reading as TxBytes. That makes it the right value for every test type.

I could keep the plan parameter and simply drop the branch, but then a parameter would sit there unused and mislead readers. Once the branch is gone, UpdateCounterRow no longer needs the plan, so I remove the parameter. The declaration in the header changes to match. All three calls in UpdateCounterRows change too: the source ports, the hosts of a source pair, and the host ports in the source-filter case. UpdateCounterRows still takes the plan, because it uses it to choose which ports to update. The bounds checks on the hardware index and the record index stay exactly as they are. I also add a short comment explaining why Tx Packet uses the port record and not the stream counts, so nobody puts the branch back.

The existing test expects stream-count sums in the Tx Packet cell of a non-capacity plan. It now needs to expect the per-port TxPackets values instead, for example 2001 on row 3 rather than 4090. The separate step that switched the plan to TestCapacity and re-checked the cell no longer adds anything, so I drop it. The out-of-range calls keep checking that nothing is written for a negative index, an index past the tables, or a record index past the port list. They just use the two-argument form.